On X11, a window with a greyed close box (the main window, the flight editor, the briefer) currently drops WM_DELETE_WINDOW from its WM_PROTOCOLS. Some window managers draw a close button anyway, and when the user presses it on a client that does not accept the close request, the window manager kills the whole program. These windows should keep hiding the close action, but still accept the close request and refuse it. The tests should also move and activate windows through a desktop helper instead of raw Qt calls, so they behave reliably on a slow X server.

Right now offerFrameActions writes the Motif hints, and when close is false it also strips WM_DELETE_WINDOW from WM_PROTOCOLS. The idea was that a window which cannot be closed should not announce that it can be asked to close. closeOffered makes the same assumption: it reports the window as offered whenever WM_DELETE_WINDOW is listed. So the greyed-box test treats the protocol as part of "offered". The trouble is that a window manager that ignores the Motif functions still shows a close button. With no WM_DELETE_WINDOW to send, its only fallback is to kill the client, and the whole application goes down.

The fix is to keep the two concerns apart. The Motif function bits decide whether the close action is offered. WM_DELETE_WINDOW stays in WM_PROTOCOLS so the request reaches Qt, and the form's close handling refuses it. I'll take the protocol-stripping block out of offerFrameActions. closeOffered will look only at the hints. A new gui::takesCloseRequest will report, as an optional, whether WM_DELETE_WINDOW is listed, returning nullopt off X11 through x11Window. I considered making closeOffered return a pair, but a second small query keeps each question answerable and testable on its own.

In this test file, the greyed-close-box test gets a new name and comment that say the request is taken. Its check lambda adds a fault when takesCloseRequest returns false. Comparing with == false means nullopt, for example on a non-X11 platform, does not count as a fault. The check runs for every form, whether its box is greyed or not, so all of them must keep the protocol.

The window-position test can read a stale position once the window manager handles the move. After window->move, pos() can be read before the server has settled, so I'll call guitest::desktop::sync() before recording the position. After the briefer exits, I'll sync with the desktop instead of only settling the event loop, which probably gives a more trustworthy position for the final EXPECT_EQ. The keyboard tests are moving to guitest::desktop::activate in the same change, so this file pulls in the same desktop header.